The recording writer and the protocol trace each format frame bytes as spaced upper-case hex with their own separate loop. The two could drift apart. A recording's frame column and the trace should always show a frame the same way, for example "AA 55 01".

In this file, AppendRecordingRow writes the frame column with its own loop over a file-level kHexDigits table. It puts a space before every byte except the first, then the high nibble and the low nibble. HexBytes in the trace code does the same job through Hex2 in a separate loop. The output probably matches today, but nothing keeps it that way. I'm moving the formatting into one shared inline helper, AppendHex, next to Bytes. It appends to an existing string, so the recording row can keep building in place and HexBytes can still reserve first. Once that is in, kHexDigits has no other user here and goes away.

Edge cases are an empty frame, which should write nothing between the comma and "\r\n", and bytes like 0x0F and 0xF0, which check the nibble order and the upper case. A test should pin down that a recording row and HexBytes give identical text for the same frame, with no trailing space.